When a target FIFO vanishes while we are waiting for its other end, the open can end up creating a plain file in its place, because the caller's flags may ask for creation. Opening a FIFO should only ever open the existing FIFO and never leave a stray regular file behind.

OpenFifo opens a FIFO in short steps of kStepMilliseconds so that a stop request still ends the wait with EINTR. For a write end it keeps retrying while no reader has come (ENXIO). It takes the caller's flags as they are, so if they carry O_CREAT and the FIFO is removed between our check and a retried open, the open quietly creates an ordinary file with that name. Writing to it would then succeed against a file nobody reads, and the file stays behind.

The narrowest fix is to strip O_CREAT inside OpenFifo, keeping the parameter as the caller's flags and deriving the working flags from it. That way every call site is covered without auditing each caller's flags. The access mode is still taken from the masked flags, which is unaffected. A vanished FIFO then gives ENOENT, and that error probably needs a look in the callers so it reads sensibly. A test should open a FIFO with O_CREAT among the flags, remove it during the wait, and check that the open fails and no regular file appears.